While the calling thread is still starting the worker threads, workers that are already running check whether workers exist by looking at the thread list. That list is still being appended to at that moment, so the check is a data race. It can also give the wrong answer about which mode the walk is in. The check needs to be race-free and give a correct answer throughout startup, including when some thread creation fails.

Right now `Publish` and the node-release path both decide "are there workers?" with `m_threads.empty()`. The release path uses that answer to decide whether it returns early or closes the kids' handles itself. `StartWorkers` emplaces into `m_threads` in a loop, and every thread starts running `Work()` as soon as it is created. The early workers can therefore reach `Publish` or the release path while the caller is still resizing the vector. Reading a `std::vector` concurrently with `emplace_back` is a race, even though `reserve` is called first. I'll leave `m_threads` to the calling thread alone and answer the question with a separate `std::atomic<bool> m_hasWorkers`.

The flag has to be true before the first thread is created, so that any worker that reads it sees the worker mode. Thread creation already orders the caller's earlier writes before the new thread runs, so relaxed ordering is enough. If a `std::thread` constructor throws, the loop stops. Afterwards I store `!m_threads.empty()`. If at least one thread started, this store leaves the flag true. If none started, the flag goes back to false, and no worker exists to see the brief true value. The calling thread then does the work itself and closes handles in the release path. A test should run a multi-worker walk under a race detector. It should also force thread creation to fail, once on the very first thread and once partway through, and check that the walk still finishes and every handle is closed exactly once.